When the host prepares the meter at a sample rate too low to measure, such as 5 Hz, the meter should produce no new momentary or short-term figures and leave the running measurement alone, apart from play time, which still counts. Once the host prepares again at a normal rate, measuring should resume and read correctly. A nonsense rate from the host must not leave false windows in the figures or in the integrated loudness.

Preparing at a new rate restarts the windows but keeps the measurement; the neighbouring test already pins that. What nothing pins yet is a rate at which loudness cannot be measured. At 5 Hz the K-weighting filters and the window lengths mean nothing. The measured path probably still fills a window of some few samples and hands figures to the gating. The old offline branch used jmax (1, momentaryWindowLength), which suggests a length can reach zero. The audio and loudness paths still need a look to see exactly how such a rate gets through. The push logic is being gathered into pushMeasuringWholeWindows, so this is the moment to settle the rule.

The rule I want is that an unmeasurable rate measures nothing: no windows complete and no flags are raised. Play time still counts, because measuredSamples is time and not loudness. I would rather stop windows from completing than filter out their results later. That way neither the audio thread nor the loudness thread sees a window at all.

For the test, I first measure a −23 dB sine at 48 kHz and keep the readings. Then I prepare at 5 Hz and play four seconds of noise at amplitude 0.2, whose peaks stay below the limit. After each block I step updateLoudness and assert that neither newMomentaryAvailable nor newShortTermAvailable is set. At the end, the readings must match the earlier ones except for measuredSamples. Finally I return to 48 kHz and play three seconds of the sine. Short-term and integrated must both read −23 within 0.11, which also shows that no loud noise slipped into the gating.